The fuzz harness no longer builds. The routine that computes every drawn corner's colour, texture coordinates and normal ends by calling findCrossings, but findCrossings is defined further down the same namespace. At the point of the call the compiler has not seen it, so it cannot resolve the name. Until this is fixed, none of the fuzz checks can run, including the one that bounds how many steps the self-crossing sweep takes per outline. The harness should compile again with its behaviour unchanged.

computeCorners parses the input, computes values for every drawable face, and then calls findCrossings(lwo). findCrossings is a free function in the same anonymous namespace, but it is defined after computeCorners. C++ needs a name to be declared before an unqualified call uses it. Although findCrossings takes a bm::Lwo2Data argument, argument-dependent lookup at instantiation time does not apply: this is an ordinary non-template function. So the call fails to compile.

There are two ways to fix this. One is a forward declaration of findCrossings above computeCorners. The other is to move the whole definition above computeCorners. I prefer moving it, placed after checkQuietRead. findCrossings depends only on bm helpers (drawable, pointAt, polygonNormal, outlineCrossesItself) and on FaceData, not on anything later in the file, so it can sit earlier without needing anything else reordered. A forward declaration would work, but it leaves a declaration that has to be kept in sync with the definition, for no benefit. The body stays exactly as it is. It still skips non-drawable faces, gathers the n corner positions, runs the sweep, and traps if the step count exceeds 8 * n * (1 + floor(log2 n)).

I should check that nothing else in the file calls findCrossings before its new position, and whether other helpers have the same ordering problem. The real test is that the harness compiles. After that, running it on existing corpus inputs should show that the step-bound trap still fires only on outlines whose sweep goes past the n log n budget, just as before.